Screens that show pictures kept in a resource library have no shared drawing helper. Each caller has to fetch, decode and scale the picture on its own, possibly decoding again on every paint. I want one drawing call that takes a library and a picture number. It should draw the picture at a given position and size, use the picture's own size when a dimension is zero, and never decode while painting.

The drawing helpers in this header work only on a Surface the caller already has: DrawImage, DrawImageTransparent, TileImage and probably the stretch variant. Nothing here connects to a ResourceLibraryRef, so every caller that wants a library picture has to do the lookup and decode itself. That cost lands in paint. I'll add DrawResourcePicture next to the others and include resource_library.h. It gets the picture through the library's DecodedPicture(type, number), which returns a shared_ptr and keeps the decoded surface, so repeat paints skip decoding. I'm not adding a cache in the drawing layer because the library already owns the lifetime. The type code defaults to 2, and the meaning of that value is still worth a look.

For edge cases, a null library, a negative size or a negative type code returns 0. So does a missing or empty picture. A width or height of 0 takes the picture's own size. When the final size matches the picture, I call DrawImage so no stretch happens; otherwise I call StretchImage. Tests should cover a null library, a missing number, zero sizes taking the natural size, and the return value when the picture is stretched.